The -resend summary counts hooks whose message waits in queue/ as "held for quarantine/", which misleads anyone reading it. Hooks held for queue/ should be counted and reported on their own, and the header comments should say that release and drop also apply to queue/ holds.

Today HookTally has a single `held` counter. In resend_one, a hook whose message is held is reported with "queue" or "quarantine" depending on `hook.held_in_queue`, but either way it increments `held`. resend_hooks then prints that total as "N held for quarantine/", so queue holds are reported as quarantine holds. The comment on release_held_hooks also speaks only of quarantine/NAME, even though -resend releases the hooks for queue/NAME once it sends that message. I am adding a separate `queued` field rather than keeping one counter and guessing the destination at print time, because only resend_one knows which kind of hold each hook has.

Other code has to follow. resend_one picks which counter to increment from `held_in_queue`. resend_hooks adds `queued` to `seen` and appends ", N held for queue/" to the same 80-byte buffer, writing after the quarantine part with strlen and the remaining size. The comment on hook_store_drop_held gains the queue/ case. Any other place that zero-initialises or sums a HookTally still needs a look. A test should check that queue holds and quarantine holds each show up under the right label, and that a run where all hooks are queue holds still prints the summary line.